The scan-output tests leak their test images whenever an assertion fails. Each test builds an image with MakeImage and frees it with orb::FreeImageChain as its last line. A failed ASSERT returns from the test early, so the image chain is never freed. The JPEG 2000 lossless test also changes the global MiscSettings.LosslessJpeg2000 and only restores it on the success path, so one failure can change the behaviour of later tests. Every test should release its image and restore the settings it touched however it ends. That keeps one failure from spilling leaks or changed state into the rest of the run.

Today every test in this file follows the same pattern. It calls MakeImage to get a raw ImageState pointer, works on it, and calls orb::FreeImageChain(img) as its final statement. Between those two points there are many ASSERT_EQ and ASSERT_TRUE checks, for example on OpenScanOutput, WriteScanLines and CloseScanOutput, and in the loop that compares each line of the cut-short scan. In gtest a failing ASSERT returns from the test function, so the free call is skipped. In ReleasingRightAfterTheLastBandStillWritesEveryLine the image is made and freed inside a loop of 20 rounds, so an early return there leaks that round's image.

I want cleanup that runs on scope exit, not on reaching the last line. The natural tool is a std::unique_ptr with a small custom deleter that calls orb::FreeImageChain. That gives each test a single owning object with no manual free, and it needs <memory>. I'll define a FreeChain functor and an OwnedImage alias in the anonymous namespace. I prefer a functor over a function-pointer deleter: it adds no size to the pointer and reads cleanly at each use. A wrapper class around ImageState would be heavier than this file needs.

The tests use img-> all over and pass *img to helpers like AllLines, Line and ExpectRows. Rather than rewrite every use, I'll keep a plain ImageState* img taken from owned.get() right after construction. The owner is const, so it cannot be reset or released by accident, and the body of each test stays as it is. Every trailing FreeImageChain call then has to go, or the chain would be freed twice. That includes the one inside the round loop, where the owner's scope is the loop body, so each round still frees its own image at the end of the round.

Order of destruction matters in a few places. LineWriter w is declared after owned, so it is destroyed first and never outlives the image it points at. In AKindNoOutputHoldsIsReportedAndLeavesNoFile the writer lives in an inner block that closes before the file count is checked. I need to keep that as it is, since the image must still be alive when the writer is torn down. TempDir dir is declared before owned, so the image is freed before the directory goes away, which is harmless.

The JPEG 2000 lossless test has a second problem of the same kind. It saves MiscSettings.LosslessJpeg2000, sets it to 1, and restores it only after the three ASSERTs pass. A failure there would leave lossless mode on for every later test in the process. A local struct that captures the value when it is built and writes it back in its destructor fixes that with no extra dependency. The restore then happens slightly later than before, after ExpectRows rather than before it. That should not matter, because decoding probably does not read the setting, but it is worth a quick look.

The tests keep their meaning, so there is nothing new to assert. What I can check is that the suite still passes and that a deliberately broken ASSERT no longer leaks under a leak checker. Such a failure should also leave LosslessJpeg2000 unchanged for the tests that follow.